The admin check command misses two problems that clerks run into. When the server and this machine cannot agree on wire encryption, the check reports a vague server failure and gives no advice on the WireCrypt settings. It also never notices sales or return lines whose product code is missing from the product table (PROD_ITEM). The report leaves those lines out without a clear explanation. The check should name the encryption mismatch and say how to fix it. It should also list the recent lines with unlisted products, so the shop can correct its data before totals look wrong.

Right now `connect()` catches an `ESQLError` and keeps only its message. It passes that text to `ServerMessages::classify`, and the only server problem with its own failure line is `Problem::Unreachable`. When there is no server error, the code still sets `problem` to `Problem::Other`, which makes "no error" look the same as "an unknown error". `checkTables` reports each table it cannot read, but the checks after it cannot tell that anything failed. `checkReportTable` also calls `classify` with the message alone.

An encryption failure surfaces as an ordinary connection error. The client library on these machines is Firebird 3's, and its only wire encryption is Arc4. It fails in two ways. First, the server demands encryption with plugins the client lacks. Second, one end has WireCrypt set to Required and the other to Disabled. Each needs different advice, so I split them into `WireEncryptionRequired` and `WireEncryptionIncompatible`. Both get a failure line that names the host and points to the right firebird.conf entries. Like the unreachable case, each marks login as skipped, drops the connection and returns.

Telling these apart by message text alone is fragile, so `classify` should also take the server's status codes, which I get with `serverCodesOf` from ServerError.h. I pass those codes at every call site in this file, including the table and report-table checks, so all of them classify the same way. `classify` and the `Problem` enum probably need a look elsewhere: they must accept the codes, and `Problem::None` must exist for the case where no server error happened.

For the missing products I add `checkProducts` right after `checkTables`. It runs its own query, built through `ReportSql::productsNotListed` and `commandText`, not the statements the report runs in `mergeReturns` to count the lines it leaves out. Its window is the 30 days up to today from `Clock::now()`. I format the dates as yyyy/MM/dd and fill them into `ReportValues`, leaving the customer range blank so every customer is covered. If the connection is gone, or any table failed to read, the check is skipped with a reason. A missing table would otherwise come back as a confusing SQL error, and that is why `checkTables` now clears `tablesReadable_` when a read fails. If the query itself throws, the check fails and shows the server message.

Each row the query returns is a product code and its line count. I add up the counts for the total. The code may be null, and I show a null code as "（空白）" rather than an empty string. Non-null codes are stored in CP950, so I convert them with `TextCodec::cp950ToUtf8` before they go into the message. When there are no rows, the check passes and says the last 30 days are clean. Otherwise it fails with the period, the total line count and each code with its count. The advice is to add those products to PROD_ITEM or correct the codes on the lines.

Tests should confirm that each encryption case gets its own failure line and skips login. They should confirm that a successful connection is classified as `Problem::None`. For the products check, a test should cover a database with unlisted codes and assert the summed count and the per-code list, with a null code shown as blank. Another should assert the pass line for a clean database. Tests should also check that the products check is skipped both when a table cannot be read and when there is no connection.